The line demo scales its 5000×640 image down at 1:8, and with that step the row picker falls back to its byte-at-a-time path. Step 8 should get the same vectorised treatment that steps 2 and 4 already have. The test table should also cover a 1:8 downscale so the result stays identical to the reference.

Today PickEvery has SSE2 paths only for step 2, which masks 16-bit lanes, and step 4, which masks 32-bit lanes. Each packs the lanes down to 16 output bytes per block and takes a block only while i + 17 <= n, so no byte past in[(n - 1) * step] is read. At step 8 the wanted byte sits in the low byte of each 64-bit lane. I can mask two 16-byte loads with a 64-bit 0xFF mask and pack them with _mm_packs_epi32, which gives four sampled bytes in 32-bit lanes, the same shape the step-4 mask produces. That lets me share the rest of the packing between steps 4 and 8 in a templated PickSixteens instead of copying the step-4 loop a second time.

The packs_epi32 step is correct here because the upper 32-bit halves are zero after masking, and values up to 255 do not saturate. In the test table I add a 5000×640 source rendered to 625×80, the line demo at 1:8, so DrawDib compares that scale edge and its colour table against the reference. A 625-wide row also leaves a tail that the scalar loop has to finish, which checks the hand-off after the last whole block.